Each test file that feeds bytes to the reader code from memory carries its own private source and sink. There is a chunked typed-text source in the console input tests, a plain memory file in the conversion tests, another in the no-allocation tests, and a chunked source in the line-reader fuzzer. They differ in small ways, and only the fuzzer checks that the code under test stops reading once the source has ended.

I want all of these tests on one shared, configurable in-memory source and sink. Every test should then catch reads past the end, and the copies stop drifting apart.

In the console input test file, a local typed_text struct holds a string, a chunk size and a position. Its read_typed callback copies at most min(capacity, chunk, remaining) bytes per call and returns the count. first_word and the long-word test both build one of these and pass read_typed to start_console_input. The callback does not notice if read_word keeps calling it after it has returned 0. Other test files have near-identical copies, and the fuzzer's chunked_source is the only one that flags a read after the end.

The other test files are moving to a shared memory_source and read_from_memory in a testing_support header. Its fields probably include chunk, position, reads_after_end, vary_sizes, size_state and fail_from_read, and there is a memory_sink with fail_from_write and calls. I'll use that here as well rather than keep a local struct. I'll turn typed_text into a small helper that builds a memory_source from a string_view and sets chunk, so the call sites stay short. The name is kept as the comment's subject, "typed text handed out a few bytes per read". Wrapping the shared type is better than giving the shared source a typed-text mode, because chunk is already a plain field.

first_word should then check that source.reads_after_end is 0 once read_word returns. That turns the shared bookkeeping into a real assertion on every word case, including the cases with no word where the input simply runs out. The long-word test gets the same construction with a chunk of 100. I still need to check that memory_source copies or views its bytes safely when built from a std::string argument that outlives the call. In first_word, the typed string is a const reference that lives through the read, so a view is fine.